The progress bar class carries a second, test-only constructor that takes an output stream and an explicit "is a terminal" flag. It also stores that stream as a member. The only real use is drawing to stderr when stderr is a terminal and quiet mode is off. I want the class reduced to that one behaviour so its interface is smaller and it has no test-only entry point.

Today the public constructor taking only a label and the quiet flag just delegates to a second constructor. That one accepts a std::FILE* and a terminal flag. The delegation passes stderr and the result of isatty(STDERR_FILENO), and the bar keeps the stream in out_. Update and Finish then write the carriage-return and clear-line sequence to out_, Update adding the bar, and flush it. The header carries a comment saying the extra constructor exists for tests, and that constructor is the only reason the header needs cstdio and the out_ member. I'm folding the logic into the single constructor. visible_ becomes true when quiet is off and isatty(STDERR_FILENO) is nonzero, which is the same condition the delegation produced. Update and Finish write directly to stderr.

Because the header no longer mentions std::FILE, the include of cstdio moves into the implementation file, where fprintf and fflush are used. Any test that built a bar with a custom stream or forced the terminal flag will stop compiling, so I still need to look for those callers and either remove them or rewrite them against the public constructor. Such a test can only check real behaviour with stderr redirected. A reasonable check is that the bar emits nothing when quiet is set or stderr is not a tty, and that Finish is a no-op when nothing has been drawn.